MetaballField keeps a hardware vertex buffer beside its own vertex and index arrays. It is sized for five unrolled vertices per sample and refilled from the arrays after each pass. That duplicates a large block of memory and adds a way to fail: if the buffer cannot be created, the field polygonises but never draws. I want the field to draw its triangles straight from the data it already holds, so that a device is the only thing Render needs. The set of grid sizes the field accepts and refuses must not change.

Today the constructor sets bufferCapacity_ to five times vertexCapacity_ and calls CreateVertexBuffer, which stores an IDirect3DVertexBuffer8 pointer. uploadedPass_ records which pass's triangles that buffer holds, so Render can upload again only when a new pass exists. Render returns false before the first Polygonise or when there is no vertex buffer. So a null device and a failed buffer end the same way: polygonising still works and drawing never happens. The buffer is a second, unrolled copy of what vertices_ and indices_ already hold, and its size is what set the kMaxSamples bound.

I'm dropping the buffer entirely: the forward declaration, CreateVertexBuffer, bufferCapacity_, vertexBuffer_ and uploadedPass_. Render will draw the last pass's indexed triangles from the field's own arrays. It then needs only the device and a finished pass, so its doc comment changes to "without a device", and the constructor comment no longer mentions a failed buffer. The comment on gridChanged_ loses its clause about the uploaded pass. In AddCell, the index array running full is now the only thing that cuts a cell's triangle list short. The triangles emitted so far stay drawable.

kMaxSamples stays as it is, even though no buffer is bounded by it any more. Changing it would start accepting grids that are refused today, so I'll rewrite its comment to say why it is kept. Tests should check four things. A null-device field still polygonises and Render returns false. Render returns false before the first pass. A grid at the sample limit, and one just past it, are treated as before. A pass that fills the index array still renders its truncated list. The body of Render and any release code in the destructor still need a look to remove the buffer uses.